When the stored place is broken, the alerts command (like the other commands) quietly computes times for a mix of a fallback latitude and a stored longitude, or for the first-run place. The result can be wrong by hours. It should refuse with a message naming the bad value. If --lat/--lon/--tz or --konum name another place, it should run normally.

AlertsKomutu builds its input from VarsayilanGirdi() and then layers the shared options over it with GirdiSecenekleri::Uygula. VarsayilanGirdi reads each stored place value on its own, so a bad bEnlem falls back to its default while a good bBoylam is still kept. Nothing reports the problem. VarsayilanGirdi now reads the place as a whole through SeciliKonum and can fill in an error text. The shared GirdiSecenekleri::Girdi uses that text: it refuses unless --lat or --konum is given, then applies Uygula. GununGirdisi already calls Girdi, so alerts should call it too rather than repeat the check.

The date option is still read before the input is built. SeciliTarih is still set to the start of that day after Girdi returns. Only the source of the input changes here. A test should pin down three cases. With a broken stored place, alerts fails and the message names the bad key. With --lat/--lon/--tz it succeeds. With a good store the output stays the same.